The case report's XML for recovered recordings does not say where a file came from. Footage found outside the directory's start records now gets exported: unlisted chains and carved fragments. In the report it looks the same as an ordinary listed recording. Worse, a carved fragment has no directory record, yet the report still writes a camera number, recorder start and end stamps, and true times for it. Those values are meaningless. The report should omit them for fragments that have no record. It should also state each non-listed file's origin and the rule that found it, so an examiner can weigh the evidence properly.

In `writeFile`, the non-deleted branch always writes `camera` from `f.channel + 1`. It then writes `recorder_start` and `recorder_end` with a hex `raw` attribute and readable stamp text. When a `clockOffset` is given, it also writes `true_start` and `true_end` for any stamp that `trueTimeForRecorderTime` accepts. After that come `record_index` and `unreadable_sectors`. For a carved fragment, `channel`, `start` and `end` come from no record, so every one of those elements would be invented, and that is the real problem in an evidential report.

The report side fills `ReportFile` through `labelOrigin`. It sets `recordless` for carved fragments and, for both unlisted chains and carved fragments, a short `origin` label plus a longer `originRule` text. So I wrap the camera, stamp and true-time output in a check on `!f.recordless`. I leave `record_index` and `unreadable_sectors` unconditional, so a carved fragment still carries both. I add an `origin` element with a `rule` attribute only when `origin` is non-empty, so ordinary listed recordings produce the same XML as before. That keeps a single file element shape rather than a separate element kind for found footage, and schema readers that ignore unknown children should keep working. I place `origin` after `record_index` and before `unreadable_sectors`. An unlisted chain still has its record, so it keeps camera and stamps. Its rule text already says when the stamps are implausible. I should check whether any schema or XSD for the report needs the new optional element.

Tests should pin down four cases. A carved entry has no `camera`, `recorder_*` or `true_*` elements even with a clock offset, and has `origin` with its rule. An unlisted entry has both stamps and `origin`. A listed entry has no `origin`. The rule text is escaped as attribute content.